When a source image lies under an entire row, row finishing is slower than it should be. It does many short copies, run by run, when it could do a few long ones. Full-width sources are the common case in compositing, so this path matters. The output pixels and the returned top-byte flags must stay exactly the same. Only the work done per row should shrink.

Right now finishRow walks the row in 64-pixel words of the hidden bitmap and handles pixels run by run. Some come from the band's scratch buffer and some from the source. When the source spans the whole row (source.from == 0 and source.to == width), that alternation gives many small copies. I'll add an early path for this case. It memcpys the whole scratch row into d, then looks at only the pixels with a clear hidden bit and copies those runs from source.pixels with copyRun. The run finding stays the same: lowestBit on the open mask, and the length is the lowest set bit of the complement of the shifted mask, or 64 - i when it is all ones.

Some edges need care. The last word is masked by inRow when n < 64. A run that reaches bit 63 must zero open and must not shift by 64. The found value probably has to match the general loop, which ORs only the source-taken pixels before masking with kTopByte. I should check that the general loop doesn't also fold in scratch pixels. Tests should compare this path with the run-by-run result for several widths: a multiple of 64, a non-multiple, and width under 64. They should cover fully hidden, fully open and alternating bitmaps, checking both the pixels and the returned flag.